The tests and the console run read the log, database, file and script grids through bare column numbers such as 1 and 2. Nothing says what each number means, so a reader has to look up the grid layout, and any change to column order silently breaks these reads. Every access to these grids should name its column, so its meaning is plain and it stays consistent with how the grids are set up.

In the update-run tests, statusRows collects column 1 of flxLog for each row after the header. The script-stage test checks column 2 for the failing script's error block. It expects that block to repeat five rows further down, and it expects the row just before it to be empty. The console run reads the same two columns when it gathers errors: a non-empty message in column 2 means column 1 names what failed. The number 1 therefore means the status text and 2 means the message, but only the grid setup code says so. The fix is to use the named grid-column constants in the log-grid reads. The setup header is probably moving from the window folder into the session folder so that console code and tests can share it. I need to check that this test file still gets kLogStatus and kLogMessage through its includes.

The rest is a one-for-one swap of number for name, and the row arithmetic stays as it is: errorRow is still Rows() - 1 - 7, with the checks at +5 and -1. One assertion now runs too long for one line, so the formatter wraps it. The tests should keep pinning the same behaviour, namely that the error text sits in the message column once per database. If the constants are defined correctly, every expectation passes unchanged.